When a machine has no loadcell, the calibration form's tests already check that the loadcell step and the correction step react. They do not check the later steps that mention the loadcell, such as enabling it for inertia and trimming it. Those lines should hide, and a "no loadcell" note should appear in their place. Turning the loadcell back on should restore them. Without tests, a regression could show operators steps they cannot perform.

The existing test flips the loadcell option and checks a few things. With no loadcell, labLoadcellSkipNote and labCorrectionSkipNote are visible, fraLoadcellForces and RowBox(18) are hidden, RowBox(8) is not enabled, and the step icon stays at 2. With a loadcell, it checks the reverse. Nothing checks the controls in later steps that depend on the loadcell. I want the same switch to govern them: labNoLoadcellEnable, fraInertiaLoadcellEnable and fraLoadcellTrim. I still need to confirm in the form code that these controls exist under those names and are driven by the same visibility update.

I'll add the checks in both branches rather than only the no-loadcell one. A visibility bug often shows up as a control that hides correctly but never comes back when the option is turned on again. In the no-loadcell branch, the note should be shown and the two frames hidden. After the option is turned back on, all three should flip. This matches the sibling test for another calibration form, which gains dancer and loadcell PID frame checks against the same loadcell flag.